When the open serial port vanishes (an adapter pulled, or a device server's connection dropped), the device link only notices later, through devices falling silent. It cannot tell that the port itself is gone or that it has come back. The link should report both moments, so the user interface can show the outage, and the remote-line test should check that this happens.

Today DeviceLink learns about a lost port only indirectly. After the server is killed, deviceFellSilent fires once polling gets no answer. The serial engine probably already knows through isPortLost(), but AbstractSerial never surfaces it. I am adding a portLostChanged(bool) signal on AbstractSerial. The private part keeps a portLost flag and compares it with engine->isPortLost() in handleLineNotification, emitting only when the state flips. That way a repeated notification does not emit twice. DeviceLink just forwards the signal, connecting it where it connects readyRead. Deriving the state from silence would mix up a dead device with a dead port.

The test in scansPollsAndRecovers spies on portLostChanged before server.kill(). After polling resumes, it expects exactly one true and then one false. No duplicates and no missing recovery. One thing still needs a look: whether line notifications run often enough during the outage for the flag to change in time.